The health export has no way to include the dose log. A family member who records taken and skipped doses can't hand a doctor that history. The medications part of the export also leaves out the adherence summary that the medications page already shows. The export should offer the dose log as a choice of its own, covering the chosen date range but never past today. When medications are exported, anyone who has answered doses recently should get their last-30-days counts, worded the way the page words them, in every output format.

Right now the export header lists nine sections with no dose-log entry. ExportData carries members, appointments, readings and documents but nothing for doses. gather_export takes only the family and the scope, so whatever it gathers can't depend on the current moment. Dose history is relative to "now": expected doses only exist up to the present, and a 30-day window needs a fixed today. That is why I'm giving gather_export a `now` parameter that defaults to the current date and time. Tests can then pin the clock and get repeatable output.

I'm adding a DoseLog section, placed after Medications so it sits with related material. The section array grows to ten. I'm also adding a flat `doses` array to ExportData, ordered by member and then oldest first, to match the other dated records. The CSV and PDF writers can then read from it instead of asking the dose log again. For the per-medication counts I'll use a named key, exposed as a constant, rather than a literal string. The gatherer writes it and both the CSV and PDF writers read it, so the name must stay the same in all three places. The counts appear only for members with an answered dose in the last 30 days, which matches the page.

The edge cases are about range. An open-ended scope should start at the first day the log knows anything about. The end of the range is capped at today, and if the start falls after the end the member gets no doses. Tests should fix `now`, then check that doses are ordered oldest first and never run past today. They should also check that counts are missing for members with no recent answers.